The command-line tool cannot bring EDIFACT files into a vessel or write them out. Today a BAPLIE, MOVINS or COPRAR can only be imported, and a condition exported as BAPLIE or MOVINS, through the dialogs. That means scripts and tests cannot exercise that path. The tool should offer `import-edi`, `export-baplie` and `export-movins`. The import should report what it did and why units went to the quay, and unknown ports should resolve without a prompt.

The header currently declares the other commands (vessels, stability, check-digit and so on) as free functions that take an Installation, plain strings or both. The EDI commands carry many more options: dump mode, this port, clearing weights, a save name, a port-map file, and for export the message kind, version, vessel-id choice and a fixed clock. Positional strings would be unwieldy, so I'm grouping them into ImportEdiArgs and ExportEdiArgs structs. Empty strings mean "use the dialog's default", so main can fill fields straight from its option table. The export struct needs EdiMessageKind, so the header must include the EDI import header.

The console host currently has no answer for an unknown port. I'm giving it a portMap that it looks up by the five-letter code first and then the three-letter code, falling back to the code unchanged. Separately, weight conversion in FieldSegment currently multiplies by 0.001, so I'm changing it to divide by 1000 so that 26900 kg comes out as exactly 26.9 t. Tests should pin down that value, the printed header, counts and quay reasons, the effect of the port-map, and byte-stable export output when --now is given.